The editor never comes to rest. A refresh tick runs on a timer, and it repaints both the page canvas and the pool canvas whether or not anything on them has changed. So even with a book fully loaded and nothing moving, both views keep redrawing the same picture over and over, which costs CPU for nothing. Repainting on the tick is only needed while a spinning wait sign is actually being shown somewhere. Once nothing is waiting, the tick should trigger no paints, and it should pick the repaints back up as soon as a wait sign appears.

Today tickViews calls update() on m_pageView->scene and on m_pool->currentScene every time the timer fires, as long as each scene exists. It then hands off to each view's parentTimerEvent. The only thing that animates on its own is the wait sign, which CVGMakeup::drawWait1 draws rotated by waitAngle, and advanceWaitAngle moves that angle forward. So the unconditional update is only there to keep that sign spinning. Everywhere else it repaints an identical picture.

The simplest accurate signal is to record the fact of drawing. I'll add a waitDrawn flag to the makeup that drawWait1 sets. tickViews reads the flag, clears it, and updates the scenes only if it was set. I prefer this to asking each view whether it has pending loads. Those states live in several places and could disagree with what is actually drawn on screen. The painter call itself is the ground truth. If a paint drew a wait sign, the next tick repaints, that repaint draws the sign again, and the cycle holds. Once loading ends, the next paint draws no sign, the flag stays clear, and updates stop. The cost is one trailing repaint after waiting ends, which is acceptable. The flag is shared across both views, so a sign in either one keeps both updating. That is coarser than tracking each view, but it is simple, and it still brings the editor to rest. parentTimerEvent still runs on every tick as before, and whether it triggers paints of its own probably deserves a look.

One edge case is the very first wait sign. Something other than the tick has to paint it first. That probably happens naturally when items appear or change, but it is worth keeping in mind.

For the test, I'll load a three-page book and count QEvent::Paint on the page view's glWidget and on the pool canvas's viewport using an event filter. I'll invoke refreshClick five times, processing events after each call, and require that a stretch with no paints at all eventually arrives once the first spread is loaded. I'll wait for that with a generous timeout rather than a fixed count, because loading is asynchronous. Then I'll call drawWait1 on a scratch QPainter to simulate a visible sign, tick once more, and expect the pool to repaint. The test file needs the paintbox and makeup headers, plus QGLWidget and QPainter.